The live profile tests cover renames and phone-book entries, but nothing checks what the profile window's body shows once a real server answers the profile request. We have no end-to-end proof that gender codes become "Male"/"Female", that a birthday appears in the user's short date format, that an impossible date leaves the birthday empty, or that values such as "<b>x</b>" are displayed literally rather than as markup. We also don't check that a Facebook contact, whose profile the gateway answers, shows no "Username:" row. I want live coverage of these cases, with a screenshot of each window.

Today the live suite signs alice in, drives the header rename and the phone-book flows, and reads peer output through a helper that finds the last line with a given marker. The body of the profile window is only checked in a unit-style test, which has its own local rowsOf that turns each table row into "label|value", adds "*" after a starred value and gives "|" for an empty row. Nothing runs the real request path. In that path bob answers for himself, because the test server hands him the request addressed to his bare JID, while a gateway component answers for its own contacts.

I want one parameterised live test, not three copies. Each case has a name, a contact and a JSON fields string for whoever answers, plus the expected rows. If the contact contains '@', I treat it as a gateway address. I take the label from the domain's first part and start a component that runs profile_service.py with "--fields". Then I ask the peer to add that contact as "Friend". Otherwise I tell bob's peer to use those fields for his profile and build his JID through the prosody environment. Either way, the code then calls OpenProfileWindow and waits up to 20000 ms until the body's rows match.

For this to work, rowsOf has to move into the shared profile-testing header so both tests can use it. I delete the local copy and add the QLabel, QTableWidget and body-widget includes that the header now needs. The peer helper also needs a way to send one command and wait for it to finish. I write the line to the process and wait until the count of "DONE <line>" in the output goes up. Counting before the write keeps an earlier identical command from satisfying the wait. A second helper counts "PROFILE bob" lines, so the test can show bob actually answered and the rows didn't come from somewhere else. In the gateway case I instead wait for the component to log a "profile" line. The gateway component is stopped in TearDown after the base teardown.

The cases show the edge behaviour. First, gender "1" with 29 February 2000 must display Female and a leap-day birthday. I build the expected date with QDate and the International date format, so the test follows the locale setting rather than a hard-coded string. The same case sets locality and region to "<b>x</b>" and "<i>y</i>". Second, gender "0" with month 13 must show Male and an empty birthday, and empty City, State and Country rows. Third, the Facebook contact starts with "Display name:|Friend", has no "Username:" row, and ends with an empty "|" row.

Comparing row text alone would not catch markup being rendered. The label's text() returns the source string either way. So I also require every lblValue label in the body to have Qt::PlainText as its text format. That pins down the literal-text guarantee directly.

If the rows never match, the test prints the rows it did see and the peer output, which should make a mismatch easy to diagnose. Each case saves a screenshot named after the case, and gtest names each instance after its name field. PrintTo does the same, so test reports stay readable.